Some helpers in the registry test code are slower than they need to be. The two-byte-per-unit text decoder grows its string one character at a time. The check that a part replaced in a .reg file leaves another key's entries alone also rebuilds that key's expected entries on every loop pass, even though they never change. The tests should produce the same results as today with less repeated work, matching the in-place style now used in the library's own text helpers.

Today UnitsOf appends one wchar_t per pair of bytes, so the string reallocates as it grows. It stops when i + 1 < bytes.size() no longer holds, which means an odd trailing byte is dropped. I will size the wstring once to bytes.size() / 2 and fill each slot from bytes[2 * i] and bytes[2 * i + 1]. That keeps the same rule: an odd last byte is no unit. It also matches how the library's TextOf now works. Unlike TextOf, UnitsOf does not stop at a zero unit, and I keep that difference.

In CheckPartReplaced, the entries under "HKCU\Software\Other" are taken from the original file. They do not depend on the loop variable name or on the updated file. Today they are parsed again on each pass of the two-pass loop, once for nullptr and once for the value name. I will compute kept once before the loop and test it inside. The condition stays as it is: the comparison against the updated file runs only when EntriesOf gives a result. One small ordering change: kept is now computed even when every part is skipped by continue. That is harmless, because it only reads file. The test should still pin down that replacing a key or a value leaves the other key's entries exactly as they were, and that an odd byte count decodes with the last byte ignored.